When the JPEG source file for the jpgfir command can't be found, the error message shows the raw name and nothing else. The user can't tell which exact path was tried or why it failed. The failure should show the name in the program's usual user-facing form and explain what went wrong with the path it checked. That would match the lookup errors for other file kinds.

In jpgfirlookup, a relative name is first checked against g_srcreader.ScriptDir with cmdcanopen. If that check fails, jpgfirfail prints "Cannot find src JPEG file (1)" with the bare n. The second lookup, through pathfindfile, prints the raw n in the same way. The first message does not tell the user which path was actually tried, and neither message tells why it failed. Elsewhere, the font, PSD, image, script and sound lookups are moving to pathshown for display and cmdsaywhy on the probed path, so I'll follow the same pattern here.

I'll route both messages through pathshown(n).c_str(). The first failure also has to call cmdsaywhy on dir + n, the full path that was tested, and not on the bare n. jpgfirfail probably can't take that extra step, so for case (1) I'll inline conprintf, cmdsaywhy and errcmd(1), as the rli lookup does. Case (2) keeps jpgfirfail. A test should check that a missing relative JPEG prints the shown name followed by a reason for the script-dir path, and that it still ends with errcmd(1).